The player shows only a status line, never the song that is playing, even when the file carries its own title tag. We want the playing song's embedded title shown under the status, falling back to the list row's title while the file gives none. Switching to another song, or to one that fails to load, must not leave the previous song's title or length showing.

Right now QtMediaPlayer forwards durationChanged from QMediaPlayer but keeps no copy of it. It ignores metaDataChanged altogether. unload() resets the position to 0 and emits positionChanged, but it leaves duration alone. So once the next load fails or is slow, the view still shows the old song's length. The MediaPlayer interface is gaining a mediaTitle() accessor and a mediaTitleChanged signal. The binding code will let a non-empty file title override the row title that songStarted supplies. This file has to feed that: on metaDataChanged it reads QMediaMetaData::Title as a string, and it emits only when the value actually differs, since metadata can arrive several times for one file.

I'll keep m_duration and m_mediaTitle as members. unload() can then clear both with std::exchange and emit durationChanged(0) or an empty mediaTitleChanged only when something was actually set, which avoids noise on repeated unloads. The empty title is harmless for the view, because the binding skips empty titles and the row title set on songStarted stays. A test should check three things: metadata with a title emits once and updates mediaTitle(); a repeat of the same title emits nothing; and unload after a known duration and title emits 0 and "" exactly once each.